When the program is not looking, any number of new addresses can each send enough to fill one sender's room for waiting messages, so a flood from many strangers can grow the data folder and memory without limit and crowd out the people the user already talks to. Messages from all newcomers together should share one bounded room, all waiting messages together should be bounded too, and existing contacts should keep room of their own. Messages left unread at the last exit should come back once start-up is done. When some cannot be read back, the user should see one warning about it.

Today the main window builds the history file and the message stores without telling either whom the user already knows. The stores bound what waits only per sender, with kRoomBytesPerSender and kRoomMessagesPerSender. That cap does nothing against many senders. Every new address gets a full room, so the total grows with the number of addresses. The stores are getting a shared room for new senders and a room for everyone together. The part beyond the new senders' room is kept for known contacts. For that to work, something has to decide who counts as known, and the main window is where the contact list and the user path meet.

I'll add a KnownSenders value member to the main window and pass its address to both m_historyFile and m_stores right after they are built. It can't be filled at construction, because the contacts are only read in finishLoad. So after readContactAndGroupLists and SetupListView, I'll collect the ipAddress of every user in the collection. I'll start the run with those addresses and the history folder path from MessageFiles::folderPath. The history folder probably lets earlier correspondents count as known too. Only after that do I call m_stores->findLeftOverMessages(). That way, what earlier runs left is measured against the right rooms, and the queue knows to keep messages that arrive meanwhile behind the replay. If there is no data folder, findLeftOverMessages returns false rather than listing the working folder.

The stores need a way to report waiting messages that can't be read back. I'm adding showUnreadableMessagesNotice next to showRefusedMessagesNotice. The refused notice already follows a "one box, latest text" rule. Rather than copy that, I'll move it into a small local helper that takes the QPointer to the box, and give the new notice its own member pointer. Two kinds of trouble then show as at most two boxes, never a pile.

Member order needs a look. m_knownSenders sits after m_stores and before m_historyFile. That means it is destroyed before the stores, so the stores must not touch it while being torn down. Tests should pin down several things. A flood from many unknown addresses stops at the shared room. A contact from the list is still taken in once that room is full. Left-over messages come back ahead of ones that arrived during start-up. Repeated unreadable reports update one open notice instead of opening new ones.